The benchmark claims the kiosk keeps its copy of the song file across every start. Today it only checks that the file's device, inode, size and modification time stay the same. If the kiosk rewrote the bytes in place and restored the timestamp, or changed content without changing size within the same timestamp, the check would still pass. Make the "copy kept" check depend on the file's actual contents. The report should also say plainly what "copy kept" means, so readers know what was compared.

FileState currently holds the device, inode, size and st_mtim of a path, and its operator== compares exactly those fields. StateOf fills them from stat. These are all metadata. A start that rewrites the copy's bytes while keeping the inode, size and mtime looks identical. So a passing "copy kept" goal proves less than its wording suggests.

I'll add a content checksum to FileState and compare it in operator== next to the other fields. For the hash I'll use 64-bit FNV-1a. It is a few lines with no dependency, it is deterministic, and it is plenty for detecting change, since this is not about guarding against an adversary. I'd rather not keep a full byte copy and compare it: at 500 000 songs the file may be large, and holding a second copy in memory would skew the resident and peak figures the benchmark reports. StateOf will stream the file in 1 MiB chunks through an ifstream in binary mode and process gcount bytes each pass. The final short read is hashed, and the loop ends when the stream fails. Each byte must go through unsigned char before the XOR, or negative chars would sign-extend. If the file can't be opened, the hash stays at the offset basis. That matches the zeroed fields left when stat fails, so a missing file probably still compares consistently. I need to include cstdint for std::uint64_t.

I'll also print a line saying "copy kept" means the same file, size, modification time and checksum, next to the goals text. A test should confirm that rewriting the copy's bytes in place, with its mtime restored, makes the states unequal.